The test that walks each page group of IxSheet with NextPageA/B/C stores pointers to those member functions, so it only compiles while each one has exactly the signature void(int) and each getter is exactly int() const. Any change to those signatures, such as an added default argument, an overload or a different return type, breaks the test even when the paging behaviour is unchanged. The test should check the same walks without depending on those exact signatures.

Today the test builds a table of cases. Each case holds a pointer to member of type void (IxSheet::*)(int) for the stepping function, a pointer to member of type int (IxSheet::*)() const for the current-page getter, and the list of pages expected from repeated NextPage(0) calls. It calls them through sheet->*. This ties the test to the precise declarations of NextPageA/B/C and GetPageA/B/C. If one of them gains an overload, a default parameter or a non-void return, taking its address either becomes ambiguous or no longer matches the pointer type. That is probably what the surrounding work runs into.

I am replacing the member pointers with plain function pointers, void (*)(IxSheet*, int) and int (*)(const IxSheet*), and filling them with captureless lambdas that call the methods normally. A normal call goes through overload resolution and default arguments, and it discards any return value, so the test stops depending on the exact declarations. Captureless lambdas convert implicitly to function pointers, so the aggregate table keeps its shape and no std::function is needed. Since sheet is used with ->, it is presumably an IxSheet*, and it converts to const IxSheet* for the getter.

What the test pins down stays the same. Group A walks 3300–3303 and wraps to 3300, B walks 3305, 3306, 3305, and C walks 4000–4002 and wraps to 4000. At each step the active page id matches. Each stepping function also accepts an explicit id such as 3306 as given.